Several public methods still use capitalised names such as Ask, Tell and EndAll on the pop-up service, and similar names on Contents, Modules and Twips. Most of the code uses lower camel case. Every method should follow that one convention, so the code reads consistently and new callers do not have to guess which style a method uses.

The pop-up service declares Ask, Tell and EndAll. Right next to them are productName, programTitle and ended, which are already lower camel case, so the class mixes two styles. Tell is an inline wrapper that calls Ask with PopUpButtons::Ok, and EndAll sets m_ended and dismisses the open dialog. I will rename them to ask, tell and endAll and change nothing else: the signatures, the Ok passthrough and the ended-state behaviour stay the same. Renaming the other way, with everything capitalised, would go against most of the code, so lower camel case is the convention to follow.

Because these are public, every caller has to move in the same pass. That includes Contents::Start, the module page code, and the definition file, where Dismiss, AttachAll, ToPx, PreparePupil and similar names are probably also renamed. The file-local helpers in the print code, such as ItemWidths, change too. The comment that still says "every Ask returns false" will need updating. Tests that call these methods by name need updating as well. The build itself is the main check, since any call left on an old name fails to compile. A test should still confirm that after endAll, ask returns false without showing anything.